When a caller hands the path and path-gradient wrappers a list with more room than the count they ask for, the results do not follow the count. GetPoints, GetPointsI and GetTypes on a path should give back a list exactly as long as the count asked for, not the caller's larger length. GetSurroundColorsWithCount on a path gradient should tell GDI+ the count, not the list's room, and leave every place past that count as it was. Callers that reuse large buffers need these results to be predictable.

The existing tests cover lists sized exactly to the path and a fetch that fails. They do not cover a buffer larger than the count. The wrappers probably size or pass the call by the vector's own length. A path fetch would then hand back ten entries when five were asked for. The surround-colour fetch would tell GDI+ it has room for eight colours and let it write past the requested count. I still need to check each wrapper and make it use the count for both the call and the resulting length, rather than trusting the container size.

The path test reuses the four-point rectangle. I ask for five with ten-slot vectors pre-filled with 9s and expect exactly five entries back. The first four are the path's points and types, and the fifth comes back as zero in the points, the whole points and the types. Comparing whole vectors fixes both the length and the contents at once.

For the gradient, the brush holds two colours. Implementations disagree on a count larger than that, and Wine's refuses a count below the brush's points. So I ignore the return value and only check what every implementation must guarantee: from index count onward, the eight-slot kBlue buffer is untouched. I loop over counts of 4 and 2 under SCOPED_TRACE, which covers a count above the brush's colours and one equal to them. The region data checks for short sizes and truncated buffers belong to the same length-discipline effort.